A spin edit whose range ends fall between two values it can show gives wrong information. With no decimals and a range of 22.5 to 196.5, the hint reads the raw bounds rounded by formatting. The field would refuse those values, so the hint names limits the operator cannot enter. The range text should show the ends rounded inwards to values the field accepts, as a clamp already does. Callers that show other spans, such as a drive's speeds or an allowed band in a refusal message, need that same text. Also, the field is sized only for the text it holds now. A field holding 0 with a range up to 38603.30148 is too narrow to show its largest value when the operator types it. It should always have room for the widest value of its range.

Today `Shown` formats a value, reads it back with `TryStrToFloat` and, when the field holds a range, moves it inward onto the nearest step inside `FMinValue`..`FMaxValue`. The step is 1 for integers and 10^-FDecimal otherwise. If that inward value fails the bounds check, it falls back to the plain text. `RangeText`, however, just formats `FMinValue` and `FMaxValue` directly. Formatting rounds to nearest, so a bound like 22.5 at zero decimals can come out as a number the field would clamp away. Meanwhile `TextNeed` measures only `GetCaption()`, so the width tracks the current value.

I want one routine that rounds a value inward against any given Min and Max, not only the field's own bounds. I'm splitting the logic out of `Shown` into `Inward(Value, Min, Max)`, which returns a double and falls back to Value when the read fails or the inward step leaves the span. `Shown` keeps its free-field early return and otherwise formats `Inward` against the field's bounds. `BoundsText(Min, Max)` formats both ends inward as "a to b", and `RangeText` becomes "Range: " plus that. This is public because the speed-range hint and the refusal messages elsewhere show spans that differ from the field's own bounds, such as the drive's min and max speeds or an allowed band. They must round the same way. I could also patch `RangeText` alone, but then the other callers would keep building text from `ValueText`, and the rules would drift apart.

For width, when the field holds a range (`FMinValue != FMaxValue || FRangeHolds`), I take the widest of the caption and `Shown` of each bound. Each bound is measured as shown, so an unreachable raw bound is not measured. A free field still measures only its caption, so it stays narrower than a ranged one. Negative ends count too: -0.25..0.25 at one decimal gives -0.2 and 0.2, and the minus sign widens the text.

The tests should pin down several things. One is the hint text for ranges whose ends lie between steps, such as 22.5..196.5 at zero decimals, or 0.0034925..228.878971 at five. Another is that writing a value outside the range shows the inward end, and `GetValue` stays within Min..Max. The last is that a field holding 0 asks for the same width as one holding its maximum, and that a free field asks for less.